While a run is going on, the progress list in the main window gets slower and slower as lines pile up. Once there are millions of them, each periodic repaint spends its time re-laying out the whole list, and the window lags behind the run it is reporting. During a run the list only needs to show its newest lines, scrolled to the bottom, and it should look exactly as it does now. When the run ends, or stops on an error, the list must again hold every line, with its scroll range and width unchanged.

Today `RepaintDuringRun` publishes `list1Model_`, refits the width, and then calls `doItemsLayout`, `scrollToBottom` and `repaint` on `List1_`. The view shows the full `LineListModel`, so every publish that adds rows makes the list view lay out all of its rows again. Uniform item sizes and the grid that `FitContentsWidth` sets make each row cheap. The count still grows without bound, though, so the cost of a repaint grows with the length of the run.

The fix is to give `List1_` a different model while a run is in progress. `LineListTail` holds only the last N published lines, where N is about what the viewport shows. `LineListTail::Follow` inserts rows while the list is still short and starting at line 0. Once the count is steady, it only moves `first_` and emits `dataChanged`, so the view repaints text without a new layout. A reset happens only when the count or the window truly changes shape. I considered publishing less often or switching the view to batched layout, but neither stops the view from relaying out on every row insert. Capping the row count is what makes each repaint cost the same. The full model stays the single owner of the lines, and the tail model only reads from it.

`Form1` needs two small entry points. `FollowProgress` sets the tail on the view and asks it to follow `List1_->TailRows()`. `ShowAllProgress` puts `list1Model_` back. The run path calls `FollowProgress` after each publish during a run. `RunChosenFile` calls `ShowAllProgress` after `PublishLists` and before `scrollToBottom`, and so does `ShowCritical`, since a run can end through that path too. To swap models and size the tail I need methods on `FocusMarkedList`. For that reason `List1_`, `List2_`, `MakeList` and the loop over the lists change from `QListView*` to `FocusMarkedList*`, and the header forward-declares it.

There is a subtlety in `FitContentsWidth`. It measures the row height with `sizeHintForRow(0)`, which reads whatever model the view is showing. During a run that is the tail, and its row 0 is a different line, or no line at all while the tail is empty. I would rather take the height from `list->RowHeight(model.index(0))` on the full model it already reads for the longest line. That way the grid, and with it the horizontal scroll bar, do not depend on which model is set. The width still comes from the longest line of all published lines, so the tail looks the same as the full list.

Edge cases include fewer published lines than the viewport holds, where the request is clamped to what exists, and the first lines of a run, which grow by insertion. When the viewport height changes mid-run, the count changes and the tail resets. A test should check a few things. The tail's rows match the last lines of the full model after each `Follow`. A steady count changes data rather than rows. After the run, or after a critical message, the view again shows every line and is scrolled to the bottom. I should also check whether the current index or focus mark of `List1_` survives the model swap.